The source files do not follow one consistent formatting style. Trailing comments are aligned inconsistently, one-line functions are crammed together, and long conditionals are hard to read. We want the code reformatted to a single style so reviews show only real changes and readers are not distracted by noise.

In this header, the `Operand` struct in the filter class pads its trailing comments with extra spaces before the `//`. That alignment does not match what the formatter produces when it aligns consecutive comments. The other files show the same style being applied across the code: one-statement member functions spread over several lines, a chained ternary for the comparison operator broken into one aligned line per arm, long `fail` messages wrapped, and an empty constructor body collapsed to `{}`. So this is not a fix here. It is bringing the file in line with the formatter's output, and that output has to be accepted wholesale rather than hand-tuned.

The only edit in this struct is the whitespace in front of each comment, re-aligned two columns closer. The fields, their defaults and the comment text stay exactly the same. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and the tests in the other files were reformatted too, so they need the same check. Rerunning the formatter afterwards should leave this file unchanged.